Two copies of the "does the smooth scroll follow the ticks?" check have drifted apart. The shared test helper accepts only frames spaced evenly in time. The scrolled-rows tests record frames at irregular times after the pen lifts, so they keep their own version. That version has a different back-step rule and a different failure message. I want one check that every test uses, including frames carrying their own timestamps, so both kinds of trace are judged by the same rule and report failures the same way. Callers with evenly spaced frames should see no difference.

Today the list test defines `Frame` with a `DWORD t` (ms after the lift) and an `offset`. It also has its own `OffTheCurve`, built on a `TickedAt` that indexes the ticked offsets by `t / 50` and clamps to the last tick. Each frame must lie within 1 px of the line between the offsets at `t` and `t + 50`. It must also not step against that segment's direction when the previous frame falls in the same tick. The shared helper applies essentially the same idea to a plain vector of values. It derives each frame's time as `j * interval` and judges a back-step against `OnTheCurve` at the next tick boundary, measured from the previous value. Only its fixed spacing stops the list test from using it. So the real cause of the duplication is the shape of the input, not the rule.

I'll make the shared helper take frames that carry their own time: a small struct with an `int t` and an `int value`. I'll keep the evenly spaced overload as a thin wrapper that builds those frames at `j * interval` and forwards. That way existing callers keep working and the rule lives in one place. The list test then aliases its `Frame` to that struct instead of keeping a parallel type. Its `OffTheCurve` shrinks to pulling the tick values out of the tick frames and calling the shared one with a tick of 50. The other option is to teach the local copy about variable spacing and leave the shared one alone, but that keeps two rules that can drift further.

Because the time field is now an `int`, the frame recorder has to narrow `t` with `int(t)` when it pushes a frame. `GlideSteps` also has to read `frame.value` where it read `frame.offset`; its `frame.t % 50 == 0` test still works on an int. The times stay small, so the narrowing is harmless. The failure text changes to the shared format, so anything that matches on the old message wording probably needs a look. The back-step rule also differs slightly: it now compares against the curve at the next tick rather than against the segment's sign.

The existing smooth-versus-ticked tests in this file should still pass under the shared rule. A case with a frame deliberately more than 1 px off the curve should still report that frame's time. The evenly spaced callers elsewhere should give the same results as before through the wrapper.